The rule that a schema's own top-level "/$ref" hop does not count as a user-written keyword is defined separately in the coverage-gap code and in the statistics code. If one copy changes and the other does not, gaps and counts stop agreeing. I want the rule defined once and shared by both.

Right now this file declares its own kRootRef, "/$ref", with a comment saying the hop comes from hydration. target_gaps skips keyword entries whose location is empty or equals that string. The statistics code has an identical constant and comment. It applies the same check in count_response_keywords and in a narrower form in count_parameter, which skips the location but does not skip empty ones. Two copies of the string can drift apart. I'll delete both local copies and use one shared kRootReference instead. Its declaration probably belongs in a header both files already include, which I still need to confirm. Keeping one copy local and having the other import it would couple the gaps code to the stats code, which is worse.

The conditions themselves stay as they are. Only the name they compare against changes, so behaviour should not move. A test should pin down that an entry located at the root reference creates neither a gap nor a keyword in the totals, and that an entry at a sibling location such as a nested $ref still counts.